When Ctrl-C or a signal ends a networked game from outside, the console just comes back with nothing said. A guest should be told how to get back into the game it left. Without that, someone who quit by accident has to find the address again.

This header documents the call order for the local console: localProblem, localAskLine, localCommandName, then localTake, serving, and at the end localFinish or localRestore. The order text says localCommandName is called "on the host". That no longer fits once the guest's join flow also names its command, so I drop the qualifier. There is no way for the game to leave a parting line when Ctrl-C or a signal tears things down. The terminal session's die() gives the terminal back and then ends the process, and the Windows console's handler does the same, and neither says anything.

I'll declare localFarewell(text) here, valid from localTake on. Each platform backs it with a stored string. On POSIX that goes into the current TerminalSession, printed by die() after giving back. On Windows it goes through a console setFarewell. The normal ends such as Esc already print their own messages, so this covers only outside interruptions, and an empty string means nothing is printed. Tests should check that a guest ended by a signal prints the return hint after the terminal is restored.